A feed screen lays out its rows on a background thread, but its labels still build their text layouts on the main thread the first time they draw, which costs time while scrolling. The label class should let other threads prepare the same layouts a plain label will draw, and let screens configure those labels from that same description. Then drawing reuses the prepared work from the text layout cache.

Today a Label holds its font, colour, alignment, line break mode and line count as private state. textWithFontSize builds the attributed string from that state, and containerFor builds the text container. Nothing can reach that path without a live label on the main thread, so a background layout pass cannot create layouts that match the ones the label will ask for. I'll move the attribute and container building into free helpers, and have textWithFontSize and containerFor call them so both paths build identical keys. I'll add a value struct describing a plain label: enabled, not highlighted, own font size, no attributed text. Two static functions go with it. layoutFor makes the layout for a box. fittingSize mirrors sizeThatFits, returning zero for empty text, treating a non-positive width as unlimited, and rounding up.

setLook copies the values onto the label, clamps negative line counts to 0, and redraws. The head view, icon label and comment view should switch to shared Look constants so setup and prefetch stay in step. A test should check that layoutFor and a configured label produce equal layouts, and that fittingSize equals sizeThatFits.